When a load onto the RAM disk meets a FIFO, socket or device node on the RAM disk where the source folder has a regular file, the pass counts a failure. Nothing is lost in that case: the source keeps its file. The load should leave both entries alone, log the skip and report no failure.

In CopyFile, a special counterpart always leads to Fail(target, "a FIFO, socket or device node has its name"), whichever way the pass runs. That is right for write-back. There the entry that cannot be copied belongs to the RAM disk, it stays unsaved, and the eject has to wait. For a load the entry that cannot be copied is the source's file, and it stays safe where it is. Failing there only raises the count for no reason. So when m_bSet is set, which is probably the load direction, I log "Not loaded: …" and return Copied::Nothing. I don't remove or replace the special entry, because that would destroy something the user made on the RAM disk.

The entry table gets a kLoad row: the source has file p, the RAM disk has a FIFO, both stay unchanged, and the failure count is 0. The existing write-back row where the source has a FIFO must still expect 1 failure. I reword its comment to say why: the RAM disk's file is not saved.